When I double-click a run in the history list, its curve is drawn as one unbroken line, even across stretches where the machine was asleep. That suggests the charge fell smoothly through a time when nothing was measured. The window also does not say which part of the charge the run covered.

I want the line to stop where the machine went to sleep and to start again after it woke. Above the curve there should be a short text giving the charge at the start and at the end, such as "von 95 % bis 60 %". A run that ended because the battery was empty should read "bis leer" instead of a final percentage, such as "von 12 % bis leer".

Today a double-click on a history line opens a TRunCurveWindow that draws the run's minute samples. The existing test only checks how many samples each curve gets. The window seems to join the samples one after another with no idea of gaps. The store now keeps sleeps per run in run_sleeps, keyed by run and the minute at which the sleep began, through BeginSleep, EndSleep and RecordSleep. A run can also be marked ran_to_empty, either directly or by MarkUnfinishedRunsCutOff when its last record had three minutes or less left. None of that reaches the curve yet, so a sleep looks like a smooth slope.

For the break I plan to use the recorded sleep minute, not to guess gaps from the timestamps. The sleep row already says after which minute the line must end, and any threshold for "too long between records" would be arbitrary. For the range, the start value should come from the run's starting percent (percent_start), not from the first minute sample. The text's end shows "leer" when the run is flagged ran_to_empty and otherwise the last sample's percentage. The second test depends on exactly that: the last sample there is 2 % and the text must still say "bis leer".

I need to check a few edge cases. A sleep may still have no woke_at because EndSleep never ran; the line should probably break there all the same. A sleep may fall on the last recorded minute, which leaves nothing to break. A run may have several sleeps. A run may also lack percent_start, and then the text needs a sensible fallback. To make all of this testable I expect to give the window a way to read the range text and to map a minute and a percentage to pixel coordinates, so the tests do not hard-code geometry.

The tests should pin down the following. With samples at 90, 80, 70 and 60 % over minutes 1 to 4, a sleep recorded at minute 2 and percent_start set to 95, the range reads "von 95 % bis 60 %". Curve-coloured pixels appear near the midpoints of the segments from minute 1 to 2 and from 3 to 4. No such pixel sits on the 75 % row strictly between minute 2 and minute 3. Row 8 between x 150 and 230 holds non-white pixels for the range text. A second run, started at 12 % with samples at 10 and 2 % and marked as ran to empty, reads "von 12 % bis leer".